When the settings file path names something other than a regular file, loading settings never finishes and the program hangs at start. Two cases do this: a FIFO with no writer, and a symbolic link to an endless device such as /dev/zero. In both cases settings should load as if no keys were present, with every setting at its default, just as for a missing, empty or garbage file. A settings path that is wrong or tampered with must not stop the application from starting.

The test noKeysGiveTheDefaults currently covers an empty file, a file with only comments and other keys, lower-case keys, a missing file, and binary garbage. In each case DIngestSettings, built from the path, must give the defaults() values. What the loader does with a path that is not a regular file still needs a look. Probably it opens and reads the whole thing. On a FIFO with no writer that read blocks forever. On /dev/zero it never reaches end of file. Either way construction never returns.

The fix belongs in the loader: it should decide on the kind of file before reading. The target of a symlink counts, so a check on the link itself is not enough. Anything that is not a regular file should be treated like a missing file. I prefer this to capping the number of bytes read. A cap does not stop the open from blocking on a FIFO, and it would still feed zero bytes to the parser. It is also better than refusing to follow links at all, because an ordinary link to a real ini file should keep working. The same guard probably belongs wherever pictures are loaded and files are added, since those paths can hang the same way.

For the test I am adding a "special" column to the data table, defaulting to empty. "fifo" means mkfifo at the path. Any other value is a target to link to, here /dev/zero. The two new rows assert only that every setting equals its default. A hang would show up as a test timeout, so the test needs no separate timing check. mkfifo needs sys/stat.h. Each row uses its own numbered path, so the FIFO and the link never collide with files from other rows.